The assistant's tools reach the user interface (opening a note inline, exporting a PDF, cancelling reminders, completing tasks) through a process-wide panel bridge. That bridge is fetched from a global and has to be installed at startup before the first chat request. The hidden global makes tool execution hard to test, and it ties the chat route to setup order. The panel the tools act on should be handed explicitly to the chat routes and passed into every tool call, so that no global lookup is needed.

Today `register_chat_routes` registers `chat_route` directly. The tool callback given to `providers::stream_chat_tools` calls `tools::execute(name, args)` with no notion of which panel it acts on. Deeper in the tools, `_export_pdf` and `_open_inline_note` call `panel()` to get a shared bridge and poke underscore-prefixed methods on it. Assistant route registration also has to call `tools::install_tools()` first, so the bridge exists before any chat. That ordering dependency is the real problem, and every test of a tool drags in global state.

I'll give `execute` a `panel &host` parameter and pass it down through `_execute_with_extensions`, `_execute_with_attribution` and the base dispatcher into the tools that need it. `register_routes` and `register_chat_routes` each gain a `tools::panel &host` argument, and the `/chat` route becomes a lambda that captures `host` by reference. The reply does not finish inside the handler: `pending_reply` is a shared object that lives on in the streaming callback after `chat_route` returns. So I store a raw `tools::panel *host` on it rather than a reference, and the tool lambda captures `p` and dereferences `*p.host`. This relies on the panel outliving the server, which probably holds because it is owned at startup, but I should confirm that.

The chat header now needs to include the tools header for `tools::panel`. Callers of `register_routes` elsewhere must pass the panel. Tests should use a fake panel and check two things: a chat tool call like `open_inline_note` schedules `open_note` on that exact instance, and `export_pdf` reports "not available" when `can_export_pdf()` is false.